When a quarvix-cli command is given a bad option, it prints the error and then dumps the whole usage text to stderr. That buries the one useful line, and the help keeps growing as commands gain options. Commands also cannot report their version or the library versions they run with, which is what bug reports need. What's wanted: a bad argument gives a short error plus a pointer to the command's --help. Problems that are not argument mistakes, such as an unreadable project, give only the error. Every command accepts --help, -h and --version the same way.

Today UsageError takes the command, the error and the full usage string. It prints "quarvix-cli <command>: <error>", a blank line, and the usage, all to stderr. Each command also handles --help itself; preview, for example, fputs its Usage() to stdout and returns kExitOk without checking whether the write worked. ExitAfterOutput already flushes stdout and reports a write failure. It builds its prefix by hand as "quarvix-cli %.*s", so an empty command would print a stray space. I want one helper that produces "quarvix-cli" or "quarvix-cli <command>", and all the error paths should use it.

UsageError drops the usage parameter. It prints the error line, then "Try '<program> --help' for more information." and returns kExitUsage. The error line on its own becomes SetupError, for cases like a project file that cannot be read. That is not a mistake in the arguments, so a --help hint would mislead. It still returns kExitUsage, because the command never started. CommonOption handles --help/-h by writing the usage to stdout with fwrite, and --version through PrintVersion. Both end in ExitAfterOutput, so a closed pipe becomes kExitFailure instead of a silent 0. It returns true together with the exit code, so each command's loop can return early with one line. PrintVersion reads RuntimeLibraryVersions and prints quarvix, FFmpeg, Pango, Cairo and ICU, one per line. Putting all of this in the shared CLI file keeps the wording identical across commands, instead of copying it into each parser.

Every caller of UsageError loses its third argument, and each command's per-command --help branch is replaced by CommonOption. The Usage texts should list -h/--help and --version. Tests should pin down four things. A bad option gives exactly the two stderr lines, nothing on stdout, and exit 2. --help writes to stdout and exits 0. --version prints five lines starting "quarvix-cli ". A command with an empty name prints "quarvix-cli:" with no trailing space.